Closing the catalogue store currently reports only whether a compaction happened. A close that fails to write, flush or close the file, or a compaction that fails, looks like an ordinary close. Callers need to tell a failed close apart so the failure is reported and not silently lost.

Today closeCatalogueStore returns a bool that is true only when the file was compacted. Every other way out returns false. That covers a plain close below the threshold, a read-only store, and a failed compaction alike, so Catalogue::close cannot tell a damaged session from a normal one. The count used for the threshold also comes from a walk that may have stopped on a read error, and that walk's error is never checked.

I'll replace the bool with a three-way result: closed, compacted, failed. A second bool or an out-parameter would be easier to misuse. Close now returns failed in three cases: the walk that counts records ends incomplete, the store reports hasFailed after close, or compact returns false. Catalogue::close keeps its bool for compaction and records closeFailed_ separately. The header comment should say that on failure the catalogue file stays as it was. The tests that compared the result against false, true, 0 or 1 must now compare against the enum values. A new test should pin down that an injected write or flush fault at close yields the failed result.